The simulated radio on a pseudo-terminal can only inject a handful of line faults today: dropped, corrupted, misaddressed or stray replies, silence during the handshake, and an early close. Several failures we see with real hardware cannot be reproduced against it. A radio can restart after the end frame and hear nothing for a while. A loop-back cable can echo every byte. A reply can arrive late. A radio can answer a block with its identity or version string, or echo the frame back instead of acknowledging it. We want the simulator's command line to offer each of these, so the programs' recovery can be tried over a real serial device.

The command-line side of the simulator parses each fault as KIND=VALUE. The counted kinds (silent-handshakes, silent-identity, close-after) take a non-negative number. The block kinds map a name to a BlockFault::Kind and take ADDR[:TIMES], split at the first colon. The output callback queues each reply's bytes behind the last queued byte, or at the current time when the queue is empty, and paces them when asked. Nothing here can express a restart, an echo, a delay, or a foreign reply in place of an acknowledge. The simulator core is gaining those behaviours: an echo flag, restartAfterEndMs, a Late kind with delayMs, IdentityReply, VersionReply and Echo kinds, and a timed output that carries a delay. So this program has to parse them and honour the delay.

For parsing, "echo" has no value, so I check for it before looking for '='. restart-after-end fits with the counted kinds, but it is a time, so I cap it at 600,000 ms and give it its own error text. The other counts get a ceiling of 1,000,000,000 so the static_cast to int cannot overflow. The three reply-substitution kinds and late-ack join the name table. late-ack needs a second field, ADDR:MS[:TIMES], so a single split at the first colon no longer works. I split the value on every colon and require one or two parts normally, or two or three for late-ack. A slightly different error message tells the user which form was expected. The delay must be between 1 and 600,000 ms. TIMES is the last part when present, otherwise "1", and it keeps its "always" handling. The usage text gets the new entries, including the note that a write frame answered by one of these replies is not taken. I also rename the parameter from spec to fault for readability.

The output path matters more. The core's strike() records lastDelay_, and for a Late fault the reply goes out with that delay. The core also needs a clock to time its restart window, so I give it one measured from program start. I use setTimedOutput rather than setOutput, since setOutput now wraps the callback and drops the delay. A delayed reply is scheduled at now plus the delay, not after the queue's tail. That means it can land ahead of or behind other queued bytes, and a later prompt reply queues behind it. For an undelayed reply I take the later of now and the tail, because the tail may lie in the past. The reply's bytes are built as one run, paced when pacing is on. The run is then inserted before the first queued entry that is strictly later than its first byte, so the queue stays in time order and the reply's own bytes stay together.

One edge case remains. A delayed run inserted into the middle of a paced run could interleave timestamps, because I only compare against the run's first byte. I accept that: bytes from two replies already overlap on the wire at that point, and "stays together" is the property I care about. The log line notes the held-back milliseconds so a run can be read back.

The sending loop presumably still pops entries whose time has come from the front of outgoing. With the queue kept in order, that should hold, but I will confirm it does not assume append-only timestamps.

Tests should pin down the parser: late-ack with too few or too many parts, a zero delay, out-of-range values, "echo" alone, and "always". They should also pin down that a late reply is emitted after its delay while an undelayed one queued later waits behind it. The core tests already check the delays and the untaken-frame behaviour.